The test for refused request heads keeps two parallel lists, one of wire inputs that must come back as a bad request and one that must parse as complete. Each list has its own copy of the same loop over whole and one-byte feeds. That makes it awkward to add a case: the refused and accepted inputs for one concern sit apart, and the two loops can drift. I want one table that pairs each input with its expected outcome. The same inputs should still be checked both ways, and the comment should say the accepted ones belong here too.

Right now RefusesHeadsThatPeersCouldReadDifferently declares an array `refused` of strings and loops over it. For each wire it feeds the input through `feedInPieces` twice, once as a single piece of `wire.size()` bytes and once one byte at a time, and expects `Status::badRequest`. Then it declares a second array `accepted` and repeats the same nested loop, expecting `Status::complete`. The failure message is the same in both: the printed wire plus the piece size.

The accepted inputs are the counterpart of the refused ones. HTTP/1.0 is fine where a missing version or 0.9, 1.2 or 2.0 is not. Repeated X-A and Accept fields are fine where a repeated Host, Origin or Authorization is not. Empty or all-space values are fine where a folded continuation line is not. Splitting them into two blocks hides that pairing and duplicates the loop body. If someone later changes how pieces are fed or what the message prints, they have to remember to do it twice.

So I'll fold both into one array of small anonymous structs, each holding `wire` and the expected `status`. A single loop runs over them with the same two piece sizes, comparing `feedInPieces(p, c.wire, piece).status` against `c.status`. A fresh `RequestParser` is still made for each piece size, so state from one feed can't leak into the next. I prefer this to a parameterized gtest suite. The file already works with plain loops and `EXPECT_EQ` with a streamed context message, and a local table keeps the cases next to the comment that explains them. The message still prints the wire and the piece size, which is enough to find a failing row.

The list of inputs and their expected results stay exactly as they are. Thirteen rows cover the ten refused and three accepted wires, and nothing is added or dropped. The one-byte feed matters most for the obs-fold and duplicate-field rows, because a continuation line or a second header may land at a read boundary. Keeping both piece sizes for every row, accepted ones included, keeps that coverage. The comment gains a sentence noting that fields which may repeat, and values split over reads, are still accepted, since the table now holds both outcomes.

One thing to watch is the anonymous struct with a `std::string` member used in a const array with brace initialization. That is an aggregate and fine. The `const auto&` loop variable avoids copying the strings. `Status` must be usable as a struct member type here, which it already is in this test via the `Status::` qualifiers.

This touches only the test. The connection code elsewhere in this round, where stopStream and stopHandler share their cancel-and-grace-timer tail, is separate tidying, and nothing in the parser's behaviour changes. What the test pins down stays the same: each listed head yields its stated status whether it arrives whole or byte by byte.